The SDL sound device decodes every wave into memory as soon as the game loads it, and keeps all of them there for the device's whole life. The game loads many waves but plays only a few at a time, so most of that memory is wasted. The waves should be read when they first play. When the game resets its recently played waves, the samples of waves that are not sounding at that moment should be let go. The memory in use then follows what actually plays.

Today LoadWave appends a Wave to `waves_` and straight away reads and converts the file into it, if there is an output. AttachWaves is an empty override. A voice points at a wave's sample buffer without owning it, and the header comment holds that this is fine because `waves_` only grows and outlives the output. So every loaded wave stays decoded for good. The game already calls AttachWaves as its reset of recently played waves, which is a natural point to let samples go.

I'll make LoadWave record only the path and keep its place in the list, so positions still match what the game expects. StartWave reads the wave on first use, on the game's thread and outside the lock, because reading a file is cheap. A `Read` flag separates "not read yet" from "read, but failed to decode", so a bad file is not read again on every play. AttachWaves takes the device lock and skips any wave whose buffer a live voice still points at, since freeing that buffer would pull it out from under the audio thread. For every other wave it moves the buffer into a local vector, zeroes Frames and clears Read. The actual free happens after unlocking, so the audio thread is not held up. A reset with no output does nothing. The Voice comment needs rewording to state the new ownership rule.

For testing I'll add a WavesInMemory count. A test should check that loading reads nothing, that playing reads the file, and that a reset drops only the waves not sounding. It should also show that a replay after the file has changed reads the new content, mixed over a long wave that keeps playing through the reset.